The test host that loads the Glockwave VST3 and renders audio offers no playhead, so the plug-in always sees a stopped transport with no position or tempo. It also gives tests no way to change parameters during a render or to say that rendering is offline. Tests therefore cannot check behaviour that depends on a running transport, on host automation arriving mid-render, or on offline export. I want renders to run with the transport playing from the first sample, with per-sample position in time. I want timed parameter changes applied the way a DAW applies them. I want a way to switch the plug-in into non-realtime mode.

Right now the constructor loads the instance and calls prepareToPlay with no playhead set. The render loop slices numSamples into blocks of blockSize. Into each block it puts only the TimedMessages whose sample lies in [start, start + n), calls processBlock, and copies both channels into the StereoSignal. Nothing tracks elapsed time. A plug-in that asks getPlayHead for a position gets nothing back, so any code behind an isPlaying or BPM check is never reached in tests.

I'll give the host a small AudioPlayHead member that reports playing, a sample position, the time in seconds worked out from its own sampleRate copy, and a fixed 120 BPM. The sample counter is atomic because getPosition may be called from another thread than the one doing the rendering. The playhead must be set before prepareToPlay, and its sampleRate must be set before that too. Otherwise the seconds figure uses the 44100 default. The counter advances by n after each processBlock, so it runs on across successive render calls. Automation mirrors how messages are sorted into blocks. Each TimedAutomation whose sample falls in the current block is applied through getParameters()[index]->setValue before that block is processed. Within a block this is coarse on purpose, because hosts deliver it that way. The parameter index is not bounds-checked, so a bad index in a test is the caller's fault. renderOffline just calls setNonRealtime(true). Both render functions take automation as a trailing argument that defaults to empty, so existing calls still compile.

Tests should pin down three things. The plug-in sees isPlaying and a position that moves forward by the samples already rendered. An automation point takes effect from the block holding its sample, not from the exact sample. Points outside the render range are ignored.